When a procedure such as the record check (RstCheck) runs while a database transaction is open, it can show a message box or an error report in the middle of the transaction. While that prompt waits for the user, the transaction keeps holding the shared file. Every other station then waits on that one person and eventually fails after the busy timeout. Messages and trapped errors raised inside a transaction should instead reach the user after the caller has committed or rolled back. They should appear in the same order, with the same wording and icons. Callers outside transactions should behave as they do today.

Today RstCheck runs its body through Trapped. A failure is reported on the spot under the name "RstCheck", and the local message helper calls vui::msgBox with an Information icon straight away. The numbering routines, NumerSzablonOdczyt and NumberUtworz, also trap and report immediately. That is fine when no transaction is open. When a caller wraps these in a transaction, though, a modal prompt keeps the file locked for as long as the user takes to answer. The cause is that the reporting happens at the point of failure rather than at a point the caller controls.

I want a small collector that records, in order, either a message (text plus icon) or an error (an ErrorInfo with number, source, description, procedure and extra). It needs a show() that replays them with no transaction open: messages go through vui::msgBox, and errors go through ErrorSet followed by ErrorReport, so the report looks the same as before. To capture an error I set the current error from the exception and copy its number, source and description, tagging it with the procedure name. I also want a TrappedDeferred template that mirrors Trapped but sends the failure into the collector. Each procedure gets an overload that takes the collector. The old signature builds a local collector, calls the new overload and shows the result at once, so existing callers see no change. I prefer this to adding a "quiet" flag, because a flag would lose the messages entirely, and the caller still has to tell the user after rollback. append() lets a caller merge the notices of nested calls, and hasErrors() and texts() let it decide what to do and let tests inspect the result. show() swaps the list out first, so calling it twice, or re-entering it from a prompt, doesn't repeat anything.

A test should confirm three things. First, the new RstCheck overload shows nothing but leaves the expected message, or a "RstCheck" error, in the collector. Second, messages and errors keep their order. Third, show() empties the collector. Callers that open transactions still need a look to switch them to the deferred overloads.